Several source files each keep their own hand-rolled ASCII text helpers: blank-trimming, lower-casing and case-insensitive comparison. The copies differ in small ways and are easy to get wrong. The project wants one shared set of these helpers, used everywhere, so that the behaviour stays consistent. The calendar reader's blank-file check is one of the places to convert.

Today readCalendar decides that a file counts as empty by calling find_first_not_of(" \t\r\n") on the text it read and comparing the result with npos. If the file is blank, it returns a fresh calendar instead of parsing. The same whitespace set appears in a local trimmed helper in the HTTP code and in skipBlanks in UserDefaults. The lower-case and equalsIgnoringCase logic is also copied into Url, MimeTypes, the recognizer, the canvas pattern code and the loopback check. I am collecting these in a shared header, platform/script/AsciiText.h, and calling its trimmed here.

The condition keeps its meaning: trimmed returns an empty view exactly when there is no non-blank character, because it uses the same four blank characters. All-whitespace text and zero-length text both still give newCalendar. I only need to add the include. It is probably worth a test that a file with only spaces, tabs and newlines gives an empty VCALENDAR, and that a file with leading blanks before real content still parses.